There are two separate structs for the system's appearance preferences today: the platform layer's ThemePreferences and the UI toolkit's Preferences. They differ in field types and in which fields they have, so they have to be converted by hand field by field. The pointer and hover fields exist only on the UI side. The goal is one shared description that the platform, the Theme module and the toolkit all use, so the fields cannot drift apart.

Right now the UI theme header defines PointerKind and a Preferences struct with a Color accent, a float TextScale, pointer kinds and hover flags. The platform has a separate ThemePreferences with an Rgba accent, a double TextScale that defaults to 0, and none of the pointer or hover fields. windowHost::preferences copies one into the other field by field and maps TextScale 0 to 1. Anything a platform learns about pointers therefore has no way to reach the toolkit. I plan to move PointerKind and Preferences into the shared weft/types.h, using Rgba and a float TextScale, and to bring them into the UI namespace with using-declarations. That keeps existing code that names Preferences working, and it is simpler than writing another converter.

With this in place, windowHost can pass the value straight through. It still has to treat a TextScale that is not greater than 0 as 1, because a platform reports 0 when it has no setting. There are some knock-on changes. The Windows reader has to cast its scale to float. The ThemeService, Conn and the test backends need to switch to weft::Preferences. Theme::WithPreferences needs to build a Color from the Rgba accent, since the accent is no longer a Color. The tests should assign Rgba accents and should still confirm that the resulting Accent equals Hex("#ff8800").